When a new bar completes, the "[2] OnTimedBarsAdded" line is printed while the bridge's bar lock is still held. If output stalls (a paused console, a full pipe), every reader of bars waits behind it. If the writer takes a lock of its own that a reader of bars already holds, the two never finish. Readers should only ever wait for a roll or a gap filling in progress, never for output. Also, the "latest bar is INVALID" error should describe the bar that was actually checked, not whatever that bar has become since.

In on_timed_bars_added, the handler takes the bar lock, converts CQG's newest completed bar with to_bar and looks up the security's list. It then prints through lt::print_objects before it appends or rolls, with the lock still held. The empty-list branch prints, appends, releases and returns early. The other branch prints and rolls only when the bar is newer than the last one stored. So any delay in print becomes a delay for get_subscribe_bars_data and every other reader of the store. A writer that itself waits on something a bar reader holds turns that delay into a deadlock. The header comment already promises the lock is never held while waiting for CQG. Output belongs under the same rule.

The fix is to build the line under the lock and print it after the release. I still build the text inside the lock, and I don't just defer the whole print, because the line should show the bar as CQG gave it. Once the lock goes, a reader's gap filling can rewrite that same bar object in the list, and a roll can move it. Formatting later would print a mixed result. So I keep an empty py::object, set it only on the two paths that store the bar, and print only if it was set. That also lets both branches share one release point instead of the early return. A bar that is not newer leaves the line empty, and nothing is printed, as before.

get_subscribe_bars_data has the mirror problem. It decides on the refusal under the lock, but it only formats "The latest bar is INVALID: ..." after releasing, from newest. By then a roll or another reader's filling may have changed that bar, so the message can disagree with the check. I build the message at the first invalid field, break out of the loop, and raise only after the release. Raising stays outside the lock, and the fills already made stay as the existing comment says. The file header needs to say that output, like the wait for CQG, never happens under the lock.

Tests should cover several cases. With a print that blocks, such as a stdout that waits on an event, a concurrent get_subscribe_bars_data must still complete. A stdout writer that calls get_subscribe_bars_data must not deadlock. The printed line must match the bar before any later filling. The refusal text must describe the bar that was checked even if a roll follows right after the release. Both paths must still print exactly once: the first bar on an empty list, and a newer bar on a non-empty one. An older or equal bar must print nothing.